The Turbo Timer tab has Read and Save buttons, but its editors are not connected to the module's turbo timer record. Reading from the module does not fill in the cooling and heating settings, and Save does not send what the user entered. The tab should behave like the other record pages: Read shows the module's values, clamped to what each editor allows, and Save writes the current settings back. Both halves use the same captions, so each editor in the Cooling and Heat groups also needs a distinct accessible name, so screen-reader users can tell them apart.

Today createTurboTimerPage builds a plain QWidget and discards every editor it creates. The Read and Save buttons come from kit::requestButton, which fires the TurboTimer record's read and save requests. Nothing connects the reply to the spin boxes and check boxes, and nothing gathers their values for a save. The cooling and heating halves also hard-code their limits inline: 0 to 300 starting at 90 for cooling time, 0 to 1200 starting at 300 for heating time, and shared ranges for temperature and the two RPM limits. The record format knows nothing about them.

The other record pages, for example the transmission and extended-sensor tabs, are moving to a page class that owns a RecordBinding over the record's Codec. I'll follow the same pattern so all record pages share one mechanism rather than adding a one-off reply handler here. TurboTimerPage becomes a QWidget subclass. It keeps a HalfEditors for cooling and one for heating, plus the option check boxes created through kit::checkBoxes from turbo::kOptions. The binding is built with editors() and setEditors() as its getter and setter. The Read and Save buttons become kit::handlerButton instances that take the request state and call binding_->read() and binding_->save(). createTurboTimerPage stays as the factory and simply returns a new TurboTimerPage, so the tab list needs no change. The emulator ON/OFF buttons are plain commands with no record behind them, so they stay as requestButtons.

The limits move into records::turbo as Range values: kCoolingTime, kHeatingTime, kTemperature, kRpmMin and kRpmMax. The record code and the editors then agree on bounds and steps. HalfNames carries one Range for time instead of separate max and start values. A small spinFor helper builds each spin box from a Range and sets its accessible name. I need to check that those constants keep the present minimums, maximums, starts and steps, since users see these defaults before any read.

When values come back from the module I use setClamped rather than setValue. A value from the device that falls outside an editor's range is then pinned to the nearest bound, not silently ignored. Whether the page should also warn about out-of-range values, as the extended page does for unfit coefficients, is worth deciding later. For now clamping is enough. The field order in turbo::Half is enabled, time, temperature, rpmMax, rpmMin, with max before min. halfOf and showHalf must use that order exactly, or the two RPM values will swap without any error. The "do not use the brake pedal" and "do not use the handbrake" boxes get accessible names prefixed with the half's caption, but they are not part of Half. I still need to check how they map to the record, probably through kOptions, before relying on that.

Accessible names are built from the group caption, such as "Cooling time, seconds" and "Heat RPM max". The two groups' otherwise identical rows then stay distinguishable. Object names such as SpinEdit90 and CheckBox3 stay as they are, since other code may look widgets up by them. The page also needs a header declaring TurboTimerPage, HalfEditors, the binding and the option check boxes.

Tests should round-trip a TurboTimerEditors value through setEditors and editors() and get it back unchanged, with rpmMin and rpmMax kept distinct and the cooling and heating halves not swapped. They should feed out-of-range times and temperatures and check that the editors show the nearest bound. They should also confirm that every editor in the two halves has a unique, non-empty accessible name.